Every model object, Preferences among them, tells its observers before a change happens, so they read the old values and have to guess what is coming. Observers should instead hear after a change has taken effect, so they can read the current state directly. This matters most for the launch-at-login switch, which must show the real login item state even when changing it fails.

Right now setSoundEnabled and setHidesMetrics fire willChange_ first and only then update the field and write to settings_. That means any observer reading soundEnabled() or hidesMetrics() during the notification sees the old value. setUsesSimpleAnimation has the same problem. setLaunchesAtLogin also notifies before desktop_.setLaunchesAtLogin runs, so a listener cannot know whether the call went through. I'm moving all the model classes from ChangeNotifier to a Signal<> called changed_, reached through a const changed() accessor, and setSoundEnabled, setHidesMetrics and setUsesSimpleAnimation will notify last, after their state and settings are written.

For the login item, I notify whether or not the call succeeded. On failure the switch has to redraw with the item as it still is. The notification comes before showAlert, so the UI is correct while the alert is open. The header swaps the include and the member. Observers elsewhere probably need to subscribe through the new accessor and keep their connections alive. A test should set each preference and check that the getter already returns the new value when the signal fires. It should also check that a failing setLaunchesAtLogin still fires the signal once and raises the alert.